The DIB writer has its own small helpers for writing 16- and 32-bit little-endian values into BMP headers. The icon loader has its own near copies for reading and writing the same fields. This duplicated byte-order code is easy to let drift apart, and a fix made in one copy will not reach the others. All of this code should use one shared set of little-endian read/write helpers from the platform layer. The bytes written for DIB info headers and BMP file images must stay exactly the same as they are now.

In the DIB file, `TDIBWriter::CreateDIB` fills a 40-byte info header through two file-local helpers in an anonymous namespace. `Put32` stores a 32-bit value least significant byte first, and `Put16` does the same for a 16-bit value. They write:
- the header size 40,
- the width,
- the height, kept positive so rows are bottom-up,
- the plane count 1,
- the bit count,
- and for 8-bit frames, 256 and the palette entry count at offsets 32 and 36.

`FileImage` then uses `Put32` again for the total file size at offset 2 and the pixel data offset at offset 10 of the 14-byte `BM` header. The icon loader in the picture code keeps its own `Read32`, `Write32` and `Write16` for the same layout. It also decodes the bit count by hand from two bytes. That is the duplication I want gone.

I'll include the platform's byte-order header and bring `platform::PutDWord` and `platform::PutWord` in with using-declarations, beside the existing `TPixelFormat` one. Then I'll drop the anonymous-namespace helpers entirely, so no stray local copy stays behind to be picked up by mistake. Wrapping the shared functions behind the old local names would only keep two names for one thing, so I'll replace every call site directly. The icon loader moves to `GetDWord` and `GetWord` in the same way. While I'm there, it should read the colours-used field once into a local instead of reading offset 32 twice.

The points to watch are type and width. `PutWord` must write exactly two bytes and `PutDWord` exactly four, both low byte first, just as the removed loops and shifts did. The existing `static_cast<std::uint32_t>` and `static_cast<std::uint16_t>` on width, height, bit count and sizes stay as they are. Plain literals like 40, 256 and 1 should convert cleanly to the shared functions' parameter types, but I'll confirm their signatures. The palette quad loop writes bytes directly and is unaffected.

A test should build an 8-bit writer with a known palette, and a wider-format one. It should then compare the `FileImage` output byte for byte against expected values:
- `BM` at the start,
- the total size at offset 2 and the data offset at offset 10,
- the header size, width and height in the info header,
- the plane count and bit count at 12 and 14,
- the colour counts at 32 and 36 for the indexed case.

A round trip through the icon loader with a sample icon would check the reading side.